When a window thread ends the program, for example through a close that is set to end it, the other threads have to be held still before the exit's static clean-up runs. Otherwise a program thread drawing from a global in a tight loop reads freed memory. Today the threads are not held at predictable points. A thread can be stopped inside the layer's locks or waits, and the exit can then end up waiting on the watchdog. What is wanted is a normal exit, with status 0, no sanitizer report, and no watchdog delay. This should hold whether the other thread is drawing, pausing in delay, or sleeping.

In this file the kernel Mutex takes its lock by spinning on tryTake and then falling back to lockAfterWaiting, which queues on the released_ condition variable. WaitForMultipleObjects polls tryAcquire on each object and sleeps on waitState().changed under a shared guard. Sleep is a bare sleep_for. None of them knows that the process might be ending, so the exit code has no idea whether a thread holds one of these mutexes, is blocked in one of these waits, or is out running program code.

The exit side is moving away from sending a hold signal to every thread. That approach stops a thread wherever it happens to be, possibly holding the drawing mutex the clean-up then needs. The replacement holds threads where they already stop. The exit keeps a per-thread record of kernel locks held, whether the thread is waiting, and whether it is parked. It gives a thread a short while to reach a stopping place, and a longer while to leave a lock. For that to work, this file has to report those three facts and provide the stopping places. I prefer this over keeping the signal and trying to make the handler lock-aware, because a handler cannot know safely what the interrupted code was in the middle of.

So a successful Mutex lock reports tookKernelLock, and unlock reports leftKernelLock before release. A thread that owns the lock must not park while holding it, so on success I only count, and the exit waits for the release. A timed lock that fails after waiting holds nothing, so it parks there. Both condition-variable waits in lockAfterWaiting and in WaitForMultipleObjects go inside a WaitingInLayer scope. A thread blocked there then already counts as stopped, and the exit need not wake it.

WaitForMultipleObjects parks on entry and again after every wake. It must drop the shared guard before parking, because parking while holding waitState's mutex would block every other waiter and probably the clean-up itself. After parking it relocks and then checks the timeout. Sleep parks before and after, with the sleep itself marked as waiting, so a long delay doesn't make the exit wait for it. The thread that called ExitProcess must never park itself. I expect parkIfProcessEnding to handle that, and also to do nothing after a plain return from main, but I still need to confirm both.

Other stopping points need the same treatment. The message queue's get loop, the wait in send, and waitForInput have to park or mark themselves waiting. That also means the eventfd and poll wake-up gives way to a condition variable plus an interruptible backend wait. WaitForSingleObject should be checked to make sure it reaches one of these marked waits.

The test ends a program through the window close while a second thread reads a global vector with a destructor in a tight loop, pauses in delay, or sleeps outside the library. It should run several rounds and expect exit status 0 with no sanitizer output. It should also check that the program ends well before the watchdog's five seconds, since a normal-looking status could otherwise hide a watchdog exit.